The survey form needs a GPS indicator that shows the receiver is talking. The reader keeps no count of the good sentences it sees, so the form cannot tell a live receiver from a silent or noisy port. Any well-formed NMEA sentence with a good checksum should count, including sentences the reader does not parse (GSV, proprietary ones). Modem replies, noise and broken sentences should not.

Right now HandleSentence drops a sentence whose checksum fails, then goes through kSentences looking for a tag it knows. A good sentence of any other kind leaves no trace. I'll add a counter, sentencesRead_, and expose it through a SentencesRead() accessor. It has to go up before the table loop, because counting only matched entries would leave out GSV and proprietary sentences, and those are exactly what show that a receiver is there even when it has no fix. A checksum match alone isn't enough for me. I also want the sentence to look like an address, which I take to be a '$', then five characters that are upper-case letters or digits, then a comma at position 6. That covers talker-plus-tag addresses as well as P followed by a maker code such as PGRME. I'll use std::all_of over that span, so I need <algorithm>.

The test has to cover the negative cases. An "AT/OK" modem exchange, control-byte noise and an unterminated GGA must each leave the count at zero, and a GSV with a corrupted checksum must too. After that, a valid GSV, a PGRME and a table example sentence should bring the count to exactly three.